The store's growth callback is changing from a single assignable function to a signal the shell listens to. The developer launch still reads that callback to play faked growth, so it would no longer compile. The developer launch needs another way to get the shell's growth reaction, so faked growth still plays the same animation and sound.

Right now DeveloperLaunch::start hands store.onGrowth straight into the debug options' run context as the growth reaction. That only worked because the store held a single std::function the shell had assigned. The store is moving to Signal members (grew, timerEvent, seedlingUnlocked), and the shell listens through heard_. So there is no callable on the store left to pass. I could have the developer code send store.grew itself. But a faked growth is meant to play the shell's reaction without actually growing the store. So I would rather have the caller pass the reaction in.

I add a Debug::GrowthReaction parameter named bonsaiGrew to start, right after the engine, and move it into the run context. AppDelegate passes a lambda that calls reactions_->bonsaiGrew. I need <utility> for std::move. The header comment should stop promising the store's growth reaction and describe the parameter instead. reactions_ is built in wireReactions, probably before start runs, but that ordering still needs a check. A test should pin that a faked growth calls the passed reaction with the from, to and reason it was given.